The study model's type names collide in meaning with the computation side. The parsed study calls its per-design record `Design`, its per-feed record `Feed`, and its law enum `FeedModelKind`. The dialog and the solver have their own design inputs, feed request, feed model and computed Gregorian design, so "Design" and "FeedModel" each mean two different things depending on where you are reading. This makes the code easy to misread and could lead to real mix-ups. The study-side types should carry names that plainly mark them as "as the study file gives it", with behaviour unchanged.

Today the study header defines `struct Design`, `struct Feed` and `enum class FeedModelKind`. The reader of the layout in this file builds those from TOML tables. `readDesign` fills a `Design` and pushes it onto `study_.designs`. `readFeed` fills a `Feed`, taking its law from the "model" key through `feedLaws()`. `readPattern` and `readSweep` attach patterns and sweeps. Other code takes pointers-to-members such as `&Design::subTable`, both in the `kExports` table here and in the setters of another file.

The problem is only about names. The comments I want on the types say it: the dialog's typed feed is a FeedRequest, the law it becomes is a FeedModel, and the design computed from the inputs is a GregorianDesign. A study type called `FeedModelKind` sits right next to `FeedModel` and reads as though it belongs to it, and a bare `Design` could be any of three things. I'll rename to `StudyDesign`, `StudyFeed` and `FeedLawKind`. The last matches the `FeedLawRow`/`feedLaws()` vocabulary this reader already uses for the "model" key. I'll also add header comments that say how each type relates to its dialog and computed counterparts.

One option is a namespace such as `study::Design`. That would still leave `Design` ambiguous at every use site inside the namespace and in files that pull it in with using-declarations. Type aliases that keep the old names would let the confusion live on. A plain rename with a prefix is the most direct fix. The "model" TOML key and the `model` member keep their names. The file format doesn't change, and renaming the field would cause churn for no gain.

Changes in this file: the private declarations of `readFeed`, `readFeedParameter`, `readPattern` and `readSweep`; the local `design`/`stored` variables in `readDesign`; the `ExportKey::member` pointer type and its four initialisers; the `feed`/`stored` locals and the `law` optional in `readFeed`. Some signatures get longer, so `readFeedParameter` and `readPattern` need rewrapping to stay within the line width. Elsewhere: `designOf`/`feedOf`/`patternOf` and the `setDesign`/`setFeed`/`setSweep`/`setExportRange` templates, the `setDesign<&Design::...>` entries in `kStudyValues`, `hasExports`, the dialog-log filter that compares against `FeedModelKind::Beamwidth`, `typedFOverD`'s parameter, `Study::designs`, and the tests. Any remaining references in files I haven't gone through still need a look. The compiler will flag them all, since no alias is left behind.

There are few edge cases, because no logic moves. The one thing to keep an eye on is that the pointer-to-member table and the `template <auto member>` setters still deduce the right types after the rename. They will, as long as every `&Design::x` becomes `&StudyDesign::x` consistently. I also need the enum order kept as Beamwidth, Gaussian, CosQ, Measured, so that any code relying on the default `model = Beamwidth` or on row order in `feedLaws()` behaves the same.

For tests, the existing layout-reading test should pass once it uses the new names. It checks the first feed's law is `FeedLawKind::Beamwidth` with beamwidth 110, level 12 and offset -1.5, the second is `FeedLawKind::Gaussian` with taper angle 60 and no beamwidth, and the export ranges and files. That test pins down that the rename didn't change parsing. A clean build across the project is the other real check.